Aggregates over a large or unordered group have several problems. MIN, MAX and RANGE can return +0 or -0 depending on the order in which rows, or parallel partial states, arrive. A window over a whole partition re-sorts and recomputes the same kept values for every row. A long aggregate ignores query cancel. Out-of-memory errors name a vague "what" rather than the bytes requested. NULL and NaN are turned into the missing value locally, when they should follow the host library's edge rules as scalar calls do. Results should be reproducible, cancellable and consistent.

Today `transition` decides whether a state is canonical with `merges_by_values`. That covers value-keeping statistics plus sums and means. A canonical state keeps its values, and `result_of` sorts them with `qvsql::canonical_sort` before one `qvh_call_over`. The extremes are left out because their fixed states merge exactly. That reasoning misses one case: MIN, MAX and RANGE keep whichever of +0 and -0 they saw first, so the bits of the result follow row order. I want a predicate that asks the real question, whether the bits can depend on order. I'll call it `order_sensitive`. It covers every statistic that merges by values, including the sums, which are rounded at each step, plus `QVH_FOLD_EXTREME` and `QVH_FOLD_RANGE`. It leaves only the counts out. The info field it reads is `merge` with `QVH_MERGE_VALUES`, and I still need to confirm that sums and means carry that value there. The unused `partial` helper can go.

Making the extremes canonical means more groups take the kept-value path, so that path has to get cheaper. Three things help. First, for order statistics (the "Order statistics" family, plus the extremes), sorting matters only when equal values differ in their bits. If `qvsql::order_free` says the values have no such ties, I skip the sort. Second, a window whose frame is the whole partition calls the final function once per row over the same values. So the state remembers how many values its last result covered, along with that result and its status. When `done == n && n > 0`, it returns them without sorting or calling again. Canonical states are never moving, so `n` only grows and the check stays valid. I don't cache a memory status, so a retry can succeed. Third, a large group is radix sorted in scratch memory from a huge, no-OOM allocation of `n` 64-bit words. If that allocation fails, or the group is below `RADIX_FROM`, the sort falls back to working in place. The scratch is freed at once, and it is not reported as the function's own request.

Error reporting changes alongside this. `out_of_memory` and `fail_new` drop their descriptive string, and `out_of_memory` takes the byte count instead: `sizeof(State)`, the grown value buffer, the callback and the serialized size. `result_of` returns what the host asked for, `qvh_agg_asked` or `qvh_call_asked`, and `qvpg_agg_final` passes that to `check_status`. A memory status can then say how much was requested.

For cancellation, I register `interrupt_pending` on each aggregate with `qvh_agg_set_interrupt`. The callback only reads the server's flags. The module acts on them after the host returns `QVH_E_INTERRUPTED`, so no error is raised across the library.

Argument handling currently maps NULL to `qvh_dot()` and passes NaN through unchanged. Scalar calls now go through `edge_arg`, so the aggregate should too. A non-NaN number is taken as it is. A NULL or NaN value is passed to `edge_arg` at position `last - 1`, built with `float8_value`. When there are three arguments, the parameter always goes through `edge_arg` at position 0. An argument the function cannot take becomes the function's own error.

Tests should pin down several things. MIN, MAX and RANGE over +0 and -0 in either order, including under parallel aggregation, should return the same bits. A whole-partition window should return the same value on every row as the plain aggregate. NULL and NaN inputs and NULL parameters should match the scalar function. A memory failure should report a byte count. A large aggregate should be cancellable. Results with and without the radix threshold should agree.